Upgrading a cloned boot environment in a chroot is not hands-off and can reach the running system. Maintainer scripts see the host's /run, so a service restart inside the chroot can restart the live service. /dev/pts is missing, so tools that want a terminal misbehave. apt can stop to ask about changed configuration files, show change logs or run the restart helper, and then wait on the terminal. The distribution's upgrade should run unattended and leave the running system's services alone, with the clone left as it was apart from the upgrade. A custom --package-manager command should still be able to read standard input.

Today the upgrade mounts the clone's datasets under a temporary directory. It bind-mounts /dev, /proc, /sys and /run, making each private, and runs the chosen commands through chroot. For Debian-like systems that means two `env DEBIAN_FRONTEND=noninteractive apt-get` calls, update and then `-y full-upgrade`. The chroot inherits this process's standard input whether the command is the distribution default or the operator's own. Unmounting happens children first in reverse order.

There are several causes. Bind-mounting /run hands the chroot the host's runtime directory, including whatever sockets the init system and bus listen on. A postinst that calls systemctl or invoke-rc.d can then act on the live machine. DEBIAN_FRONTEND only quiets debconf. dpkg's conffile prompt, apt-listchanges and needrestart each have their own ways to stop and wait, and since standard input is the operator's terminal, they can wait indefinitely. /dev/pts is absent, so anything that allocates a pty fails inside the chroot.

I replace the /run bind with a fresh tmpfs (`mode=0755,nosuid,nodev`). Scripts still find a writable /run, but it is empty and unrelated to the host. Dropping /run altogether is the other option the code suggests, but many scripts assume it exists. I add a bind of /dev/pts after /dev, made private like the others, so unmounting it falls between /proc and /dev. For service actions I write a usr/sbin/policy-rc.d into the clone that exits 101, mode 755, for the length of the package manager run. That is the Debian convention invoke-rc.d already honours, and it is probably more contained than wrapping systemctl. If the clone already has an administrator's policy-rc.d, I keep its content and put it back afterwards. If it had none, none must remain. This has to hold whether the package manager succeeds or fails, and it has to happen before the clone's root is unmounted. For apt I add APT_LISTCHANGES_FRONTEND=none and NEEDRESTART_SUSPEND=1 to both calls, plus `-o Dpkg::Options::=--force-confdef -o Dpkg::Options::=--force-confold` on full-upgrade, so a changed conffile keeps the administrator's version. Distribution commands get /dev/null as standard input, so any stray question fails at once. The custom command is marked `interactive = true` and keeps the real input, because the operator may want to answer it.

The dry-run plan has to say this too. After the tmpfs mount it logs "hold service starts and stops: write …/usr/sbin/policy-rc.d (exit 101) for the run". The partial-failure case has to change as well: when the /sys bind fails, ten mounts are already done instead of eight, and /dev/pts sits in the unmount list.

The existing test tables need the new mount and unmount sequences, the longer apt command lines, and the new dry-run text, in every place they appear. The package-manager unit tests need the new argv vectors and the joined display string.

Two new tests pin down the behaviour. The first covers both cases, no own policy and an own policy, with the package manager exiting 0 or 9. During the run, the chroot's policy file must equal `up::k_policy_deny` with mode 755. When the root is unmounted, usr/sbin must hold only the administrator's file with its original content, or nothing. The temporary parent must be empty afterwards. The second test reads where the chroot's fd 0 points. It expects /dev/null for each of the two apt commands, and the harness's memfd for a custom command.